The logic that decides where a good player should stand and whether to throw a note or send the van is locked inside the autopilot as a private member. A new soak tool needs good play mixed with random play, so that decision should be callable from outside the autopilot.

Right now Autopilot declares a private nested Plan struct and a const member PlanPlay(const World&). Decide calls it on the Play loop and then holds Left or Right toward plan.column. Nothing in PlanPlay uses the Autopilot's own state. It reads only the World: PlayerX, PlayerY, VanTimer, Funds, Shots and the units. So being a member is only packaging. The soak runner wants the same decisions without building an Autopilot with its key-tapping state.

I'm moving the struct out to namespace scope as PlayPlan and making PlanPlay a free function, keeping its defaults unchanged (column -1 meaning anywhere, both throws false). Another option is making it a public static member, but a free function reads better for callers like the soak loop. In the implementation I have to change the signature, the local variable and the use inside Decide. A test should check that PlanPlay gives the same plan for the same World every time, whether or not the autopilot called it.